When a background job ends with an exception that is not a standard exception, the KML fly-line window shows its failure message with an empty reason. Other windows say "未知错误" in that case. Every window should report the reason for a failed job in the same way, so users always see some explanation.

Form3 has a file-local Reason helper. It rethrows the exception_ptr and returns what() for a std::exception. For anything else it returns an empty QString. map3 does the same inline and also leaves the reason empty. Form1, Form2, Form5, map and map2 each repeat the same try/rethrow/catch block but fall back to "未知错误". The inconsistency comes from the copies having drifted apart.

Patching Form3's local helper to use the fallback text would leave six copies still able to diverge. So I'm adding one ErrorReason next to RunInBackground, declared in the same header, since its callbacks are the ones that receive the exception_ptr. I'm deleting Form3's anonymous-namespace Reason and replacing every inline block with a call to it. A null pointer has to return an empty string rather than rethrowing, because rethrowing a null exception_ptr is undefined. A test should pin three cases: the what() text for a std::exception, "未知错误" for a non-standard throw, and empty for a null pointer.